The history chart draws dotted alarm lines, and the sample list marks some rows with "*", but nothing on screen explains either. Users can't tell what the lines are, where the limits sit, or what the asterisk means. Put a short legend under the chart that names the upper and lower limits in the user's chosen unit and language, and says what "*" means. Show it only when a loaded recording has alarm limits set.

Today the history view has the chart, trackbar, zoom buttons and side list, and nothing that spells out the alarm limits. The recording has tempAlarmOn, tempUpper and tempLower, stored in Celsius. AppSettings already knows how to convert a value with toDisplay, and it holds currentUnit and languageId. I want the legend text built by a plain function in the chart-text code, taking the Recording and AppSettings. That keeps it testable without Qt. The view then only hands the result to a small widget on each RefreshChart and places it with kLegendRect in RescaleLayout, scaled about the centre like the template controls. The strings come from UiText ids, with a "%s" that I fill with the formatted value. I use "%.2f" followed by the unit for the value, and the "%s" in each string lets translators control the word order.

The legend must stay hidden when usableSamples() is below 1 or when tempAlarmOn is false, even if the limit values are nonzero. A test should pin down several things. First, hidden with alarms off and hidden with no samples. Second, the exact Celsius text, including a negative value with two decimals such as -10.50. Third, the Fahrenheit conversion (30 gives 86.00, -10.5 gives 13.10). Fourth, the Chinese strings, so the translations and the placement of the substituted value stay fixed.